Our GetPrivateProfileInt emulation reads only decimal digits. A value such as "0x1F" in an INI file therefore yields 0 rather than 31. Windows also accepts hexadecimal, octal and binary prefixes, so programs that store numbers that way read the wrong settings. The goal is to parse these the way Windows does.

Today ProfileNumber skips blanks, takes an optional sign, and adds up digits from '0' to '9'. It stops at the first other character. So "0x10" stops at the 'x' and gives 0. Windows behaves as RtlUnicodeStringToInteger does: a leading 0 followed by x, o or b switches the base to 16, 8 or 2. I detect that prefix right after the sign and then reuse a single loop. The loop maps 0–9, a–f and A–F to digit values and stops as soon as a digit is not below the base. Letters outside a–f and A–F map to the base itself, so they always stop the scan. I am not adding a separate per-base parser.

The edge cases need care. The prefix check requires a character after the '0', so a bare "0" stays decimal. A prefix is lowercase only: "0X" stays decimal and yields 0. "0x" with no digits yields 0. Negation still wraps unsigned. In decimal, "12a" still stops at 'a'. Tests should cover each of these, including "-0x10". The comment in the interface header and the comment on ProfileNumber both need updating to describe the prefixes.